In the object inspector, expression properties can only be typed inline, and the expression editor shows no example of what an expression evaluates to. Users want to open expression cells in the full expression editor and see each expression's value over the first data record, so mistakes show up while designing.

Today the inspector header keeps a field provider for the memo editor and has an editLongText helper for long text cells. Highlight conditions already go through a MemoEditorDialog, but that code lives inline in HighlightDialog::edit, and nothing passes sample data along. The editor dialog is getting a sample source so it can evaluate an expression against the first record and show the result under the check line. Its static editExpression helper does the bracket wrapping and unwrapping that the highlight code now does by hand. The inspector needs to hold that source next to the field provider, with a setter of the same shape, and pass both on. I'll add an editExpression handler that the delegate calls for expression cells. It should keep a persistent index, because the dialog is modal and the model may change while it is open.

I'll keep the source as a std::function-style callback rather than precomputed data, so the dialog only builds samples when it first shows a value. The designer widget gets the same member, and whoever owns both widgets still has to feed them the same source. Edge cases to handle: a multi-selection, where there is no single object and the target name falls back to the property caption; and an index that is gone when the dialog closes. A test should open an expression cell, accept an edit, and check that the model text is updated. It should also check that the value label is hidden when no source is set.